When the player flies the ship against the left edge of an area, the engine pushes the ship off centre and records an offset. The scene camera is meant to lean after the ship by one thirty-sixth of that offset, but this is not checked end to end. Flying the ship into the edge should move the real scene camera by that amount, and a region-level test should pin it down.

The existing CameraLean test only covers LeanForShipShifts on its own. It checks that right wins over left and up over down, and that with no shift set it returns nothing, so the camera keeps its aim. Nothing yet checks that the lean reaches the actual Camera object the app renders with. A region-level test will catch that wiring. It will also catch the scale, which is offset divided by 36 in x with z close to -1. Unit coverage of the helper does not catch either.

I'll write a RegionTest fixture case. It enters area 2 at (-64, -600), runs two frames, and asserts camera.x is 0 while the ship is centred. Then it points at (20, 300), holds button 0 for 40 frames so the ship pushes past the left edge, releases, and settles. I assert offsetLeft exceeds 36, so the lean is clearly non-trivial, and that offsetRight stays 0, so only the left shift applies. After one more frame, camera.x should be within 0.01 of left/36 and camera.z near -1. The test binds App().sceneCamera to a const Camera&, so it needs platform/camera.h. I should confirm that sceneCamera is exposed, and that the camera is updated in the frame after the offset changes.